The render command reads its call script line by line with no limit on line length, so one enormous line is read whole into memory and handled like any other call. Lines longer than a call may be should instead be refused in their place, answered with an error giving their size and left unread. The calls before and after such a line must still run and be answered in order, the same way the page bridge and the driver treat oversized calls.

Today run_render_command loops over std::getline and pushes read_call for every line that is not blank. Nothing caps the length, so a huge line is fully buffered and parsed. The shell's page bridge and the IPC driver are getting a bound, call_limits::kMaxCallBytes, with a shared refusal text from call_limits::too_large_text. Render should follow the same rule. I'll swap getline for a LineReader built from the stream with that bound. When a line comes back too_long, I push a Call whose error is too_large_text(line->length). That keeps its slot, so answers still line up with the script. Otherwise the line goes through the old blank check and read_call. I'm not going to silently drop the line: the script's answers are positional, and a dropped line would shift every answer after it.

The test sits in the render command tests. It has a sample-rate call, then a heartbeat line padded with x's inside an ignored argument to exactly kMaxCallBytes + 1 bytes before its newline, then a second sample-rate call at 100 ms. I expect status 0, three answers, and 48000 for the first and last. The middle answer's err should be "malformed request: " followed by too_large_text(bytes). That pins both the count in the message and the fact that the calls around the long line still run. A line exactly at the bound is already covered by the driver and shell tests.